The control file parser takes any period whose end does not come before its start, even one spanning centuries or millennia. The statistics files write a row for every hour and day of the period, so a mistyped end year can fill the disk with gigabytes of empty rows. Such periods should be refused with a clear message naming the line.

Today ControlParser::Parse checks line 9 only for an end before the start, failing with "the period ends ... before it starts". Anything past that passes. A period running from 2008 to 9999 is accepted, and because the hourly statistics hold a row for every hour whether data falls there or not, the output grows with the span rather than with the data. I'll put an upper bound on s.end - s.start, checked right after the ordering check so that line 9 still gets the blame. The bound is a named constant in days, beside ControlSettings: 36525 days, a hundred years. Taking the difference in seconds and comparing it against days times kSecondsPerDay keeps the check exact, so a span of exactly 36525 days passes. The message gives both texts and the span in whole days, and says why the cap exists.

Tests should pin down both sides of the boundary. A period of exactly 36525 days to the second must parse. The same span plus one second must be refused with the full message, which reads 36525 days because of the integer division. An end in year 9999 must also fail on line 9.